The headless demo scenes only ever produce untextured bodies, so nothing checks our lit textured fill against a reference renderer. I want a headless scene in which the sheet is painted with the colour pens before it is built and inflated, just as a user would do it. I also want the exported mesh of that body to carry its texture and texture coordinates, so that the llvmpipe peer can draw it textured and the two pictures can be compared.

At the moment open_demo_scene opens a headless session, draws the outline one segment per frame, and builds the sheet with a right-click. open_grid_scene gives a large untextured mesh. export_demo_mesh returns positions, normals, indices, the model-view matrix and the light, and nothing else, so the peer has no means of knowing that a body is painted. I will add open_painted_scene beside the other scene openers. It draws the ellipse and then PAINTED_SCENE_STROKES wave strokes. Each stroke uses the next colour pen, keys 2 to 8, and is drawn one segment a frame like the outline. After that it selects the black pen again, right-clicks, and presses I to inflate. It returns the body's index, or -1 with the session closed, following the convention of the existing openers. The pen strokes have to go through the same input path a user takes, not be written straight into the texture, because then the paint-to-texture mapping is also under test.

In DemoMesh I will add tex_coords (one u, v pair per vertex, in the fills' units, where 256 is the texture's width or height), the texture size, and the 5:5:5 texels row by row. All of these stay empty or zero for an unpainted object. Because of that, the peer has to check both that texels are present and that the coordinate count is two per vertex before it turns texturing on. Texture coordinates outside 0 to 256 are probably possible, which is why the peer repeats the texture. A test should pin down that the painted body is a body with a painting, that the mesh lengths agree, and that the two renders match closely.